Auto-fitting a column's width in the grid is slow on large models, such as the rows of a long function. Every cell is measured by laying out its text, even when the cell's text is empty. Column fitting should stay quick and give the same widths as before.

In GridCore::optimalWidth, each row gets its style and indent and then a call to painter.GetTextSize on m_model->GetCellText(row, column), with the text passed straight into the call. Many cells in such columns are probably empty. Each one still goes through full text layout only to learn a width of zero. So I will hold the text in a local wstring and skip the measurement when it is empty, using 0.0 as the text width. The row still adds its indent, kTextPadding and kCellSpace to the std::max, so an empty cell in a deeply indented row still counts. I am not adding a cache or a limit on the rows sampled. Those would change behaviour, and this shortcut cannot.

One assumption needs a look: that GetTextSize really returns zero width for an empty string with these flags. If it returns some minimum, the widths would change. A test should fit a column that mixes empty and non-empty cells at different row levels, and check that the width matches what measuring every cell gives.